Today the host can automate only the eight pad controls, so there is no way to pick a scene from the DAW. I want the scene to be selectable both by a host "scene" parameter and by incoming MIDI Program Change messages. That way scene changes can be automated or sequenced alongside the rest of a project.

At present the processor registers eight host parameters tied to the project's controls, and processBlock only reads the host tempo before it processes. Incoming MIDI passes through, and the processor never looks at it for scene selection. I plan a ninth parameter, "scene", registered after the eight. It is an atomic int running from 0 to the highest scene and bound to the host scene controller's parameter. I will also add a private readProgramChanges step on the audio thread, next to readHostTempo. It scans the block for two-byte messages whose status nibble is 0xC0, on any channel, keeps the last program seen, and hands it to the controller once. Taking only the last one means a burst of changes in one block costs a single request. The Program Change messages stay in the buffer so that pass-through is unchanged.

The scan has to stay free of allocation, and requests from the audio and host threads must reach the message thread safely. The tests should cover several things. The parameter list needs "scene" at index 8 with a range up to 127. The steady-state no-allocation test should run with a Program Change and scene automation in every block. A threaded stress test should have the audio, host and message threads all driving scenes. The render CLI will probably also need a "program" event, and its message capture has to accept two-byte messages.